When the game runs in another language, the win screen's result table and its "Watching:" line are translated, and the log records them translated too. The player should read the table in their own language, but the log should keep the English text, so that logs stay readable and comparable whatever language the player chose.

Today each WinLine holds one text, built with kit::tr. playerLines translates the colour name, "(remote)" and "Wins!", and teamWinLines translates the draw or the team-win text. watchersLine also translates every part it joins. Whatever logs these lines therefore gets the player's language. Translating back is not possible, and building everything twice by hand would scatter duplicate strings. So I keep the English next to the translation. WinLine gets a second string holding the same line in English for the log. In playerLines I keep the raw name and wrap both copies with each pattern, which is marked with trLater. I translate the team head from its English key.

For watchersLine I add a defaulted `translated` flag. That needs kit::tr and kit::trn overloads that return the English, including English plural rules, when the flag is false. The internet notice lines need the same flag. The log call sites probably need a look to use these English forms. A German test should pin down several things: the logged "(remote) Wins!" line with its points, the English watchers line, the German table text with the colour name translated, and that the translated watchers line differs from the English one.